The check that decides whether a name can go out as-is (no control characters, nothing XML cannot hold) keeps its own copy of the rule for which characters XML text cannot carry: U+FFFE, U+FFFF and unpaired surrogates. The report's XML writing has its own version of that rule, and the two can drift apart. A name the check accepts could still be altered in the report, or the reverse. Both should follow one rule.

Today `HoldsUnsendableCharacter` walks the string itself. It skips a high surrogate that is followed by a low one. It flags anything below 0x20 (tab included), 0x7F–0x9F, U+FFFE, U+FFFF, and any surrogate left without its partner. The surrogate helpers `IsHighSurrogate` and `IsLowSurrogate` exist only for this loop. The XML part of that logic repeats what the report code probably already decides in `XmlText`. Rather than keep two lists in step, I'll keep only the control-character test here, as an `std::any_of` over the characters, and ask `XmlText` whether the text survives unchanged. If `XmlText(text) != text`, something in it cannot be carried. The two surrogate helpers then go away. The control test stays local because it concerns the log, which shows those characters as '?'. That is a separate reason from XML, so I'll reword the comment to say so.

The comparison only works if `XmlText` changes nothing but characters XML cannot hold. I still need to check whether it escapes '&', '<' or '>'. If it does, every name with an ampersand would wrongly count as unsendable, and I would need a different approach. Tests should pin down the following. A plain name passes, and so does one with '&'. A valid surrogate pair passes. A lone high surrogate, a lone low surrogate, U+FFFE, U+FFFF, a tab, and a C1 character such as 0x85 are all flagged.